When a device is bound in the file manager, its pane looks ready while the computer's folder is still being listed. A path typed there, or an action taken, in that time is dropped once the device's reading begins. The device pane should show it is reading from the moment of binding.

Right now `configure` awaits `refreshLocal()` first and only then calls `refreshDevice(false)`. So for as long as the local listing takes, `isDeviceReady` is already true but the device isn't reading. The pane accepts input in that window, and the reading that starts afterwards discards it. I'll start the device task, keep it in a `QCoro::Task<ListingOutcome>`, await the local refresh, check `self`, then await the device task. Simply swapping the order isn't enough: the device would then hold up the local listing. Starting both side by side keeps the two panes independent. The no-serial path still awaits `refreshLocal()` and then sets `kUnavailable`.

The view probably also has to bind before it creates the panes, so a re-made screen never shows a usable device pane. A model test should check that right after `configure` with a gated device listing, `isDeviceReading` is true, `canUseDevice` is false and the status says it is reading, and that this stays so after the local names arrive. A screen test should check that a re-made view's path field, action bar and refresh button stay disabled until the listing has come.